When the analyser link is threaded and slower than the timer, polling stalls. Only one tick can be outstanding, so reads do not run back to back. A view command or button press can also get stuck behind a queued poll. Polls should keep the link busy while the run lasts, and operator commands should go out between polls, in the order pressed.

Right now a tick is a keyed request (Key::Tick). While one is outstanding, Timer1Timer only sets tickDue_, and the next tick goes out from the completion callback. With a threaded worker, the link sits idle between the reply arriving on the window thread and the next request being queued. The worker also appends every job at the back, so a view step or button command pressed after a tick waits behind that tick. I will drop Key::Tick and count ticks in ticksOutstanding_. That allows one tick being read plus one queued, and at two I still set tickDue_. A poll flag on linkRequest and LinkWorker::request lets non-poll jobs be inserted ahead of the first queued poll.

A queued tick may run after a preset stop has ended the run. So when threaded, the op checks cycle().timer.enabled and reads nothing if the run is off. The decrement and the tickDue_ resend on completion, plus the failed-queue path, need checking. The scrolling test should now expect "$l;" right after the two "$r;" steps, ahead of the block reads.